The page classes and their headers still carry pinyin names such as Tf_zhichu, Tf_shouru, Tf_zhanghu, Tf_main and Tf_system. They say nothing to a reader who does not know the pinyin. The PageId enum keeps a comment beside every entry only to map it back to these names. The page classes, and the files that declare them, should be named in plain English after what each page does. The page factory, the benchmarks and the tests should use those names. Behaviour must not change.

Right now createPage switches over PageId and builds one page class for each case. Desktop gets reports::Tf_main, Expenditure gets ledger::Tf_zhichu, Settings gets settings::Tf_system, and so on. The includes above it point at headers like ledger/zhichu.h and reports/tf_liushuibaobiao.h. Any case the switch does not name falls to the default and returns nullptr, so the entry stays but opens nothing. The names themselves are the trouble. The PageId enum exists partly to give the pages readable names, and it still needs a comment on each entry to say which Tf_ class it stands for. Anyone reading the factory, a benchmark or a test has to keep that mapping in their head.

I plan a straight rename of each class and its header, with no wrapper in between. A typedef or alias layer would keep the old names alive, and we would have two vocabularies instead of one. The enum already has good names, so I'll follow it, mostly closely: Tf_zhichu becomes ExpenditurePage, Tf_liushuibaobiao becomes JournalReportPage, Tf_fenleibaobiao becomes CategoryReportPage, Tf_main becomes DesktopPage. The enum's shorthand isn't always the best class name, though. ExpenseClasses is better as ExpenditureCategoriesPage, to match the existing ExpenditurePage. The loan pages are registers, so Tf_jieru becomes BorrowedRegister and Tf_jiechu becomes LentRegister, kept in loans/loan_register.h. The two category classes already live in categories/category_page.h, so that include stays as it is. Only the class names change there. With the names now plain, the mapping comments on the PageId entries can go.

The renames only have to keep the namespaces and constructor signatures as they are. Every case passes the PageContext and the parent, except CalendarPage, which takes only the parent. That must stay as it is. The default branch returning nullptr for pages that don't exist yet also stays untouched. I'm leaving the Qt object names alone: PageControl1, DateTimePicker5, Button43. The benchmarks and screenshot code look widgets up by those strings, and renaming them would be a separate change with real risk.

Other code has to follow. The benchmark and screenshot programs build pages through factory<T>() and have to switch to the new types and headers. The ledger test fixture that makes either the expenditure or the income page needs the same. While I'm in there, accounts::RebuildAccountTotals should probably become rebuildAccountTotals, so free functions follow the lower-camel style. Every caller of it needs updating. I should also grep the whole tree for any leftover reference to an old header or class name. That covers build files listing sources, other tests, and main-window code that might name a page class directly.

This is a mechanical refactor, so the main test is that it compiles and the existing suites still pass unchanged. The ledger entry-page tests already cover constructing ExpenditurePage and IncomePage and showing them. If any test calls createPage, it should check that every PageId maps to a non-null widget of the right type, so a missed rename shows up as a failure. The screenshot runs should produce the same images as before, since nothing visual changes.